The chart model's per-series data carries a QColor, so the model header pulls in Qt GUI colour types even though the model only needs to know which colour each series is. Series colours should be stored as plain ARGB values. Rendering keeps the same colours.

Right now SeriesData holds a QColor. The ChartModel constructor builds it with QColor::fromRgba from the kSeriesColors table, which is typed as QRgb. Consumers read .color directly: the legend colour list and the line pens in ChartView::rebuild, the reference views in the rendering test, and the envelope helper that calls .rgba(). I'll change the member to a uint32_t holding 0xAARRGGBB and default it to 0, switch the table to uint32_t, and drop the QColor include in favour of cstdint. That keeps the model free of GUI types. Views convert at the point of drawing with QColor::fromRgba, and that conversion is lossless for these values.

In startState, the check currently compares each colour's HexArgb name against lowercase strings. It should compare the raw argb against the same six integers, so the test pins the exact values with full alpha. The legend and pens should still render the same colours.